Orders that the engine sends now pass pre-trade risk limits before reaching the library. Re-entries bypass the engine and go to the library unchecked: reorders in the reorder wiring, chase and the batch window. Those re-entries should be held to the same limits. If no limits are configured, nothing should change.

The order engine context now carries a shared risk gate. The actOrder send path screens every item with a positive volume against it: it asks the operator when a limit allows that, and it refuses the rest with a message. The reorder wiring, though, builds its re-entries from the control, accounts, store and prompter only. It has no handle on that gate, so a reorder reaches the library without any limit check. I want ReorderWiring to take the same shared_ptr<RiskGate> the engine holds, rather than building its own. A separate gate would keep separate counts, so a counting limit could be dodged by splitting volume across paths. Defaulting the parameter to empty keeps existing callers compiling and means "no limits". That matches the engine's null check. BatchWiring gets the same parameter.

I only forward-declare RiskGate in the header and add <memory> for shared_ptr. The caller that creates the wirings still needs a look so it passes the engine's gate, not the default. A test should pin two things. With no gate, reorders behave as before. With a gate, a reorder that would break a limit is refused, and it counts against the same totals as engine sends.